The engine's step clock ticks, but nothing happens on a step: REPEAT, REVERSE, STOP and SCRATCH never sound, HALF does nothing, and the GATE knob has no per-step state to act on. The seeded step pattern should decide each step and the engine should play the result. Those stages need to become audible and testable.

Today the engine header keeps the clock, block settings and smoothed amounts, and onNewStep is an empty stub. processSample only stores the wet signal, and isIdle looks at the block's active flags and the smoothed amounts. Nothing holds a playing event or a HALF state, so a step has nowhere to land. I'm giving the engine an EventPlayer and a HalfPlayer as members, plus a gateOpen float that starts at 1 and is set per step for the gain stage. I'm adding const getters for all three so tests can inspect them, the way they already inspect the smoothed amounts. The step decision itself goes to decideStep in a separate pattern module rather than into onNewStep, so it can be tested without the engine, and onNewStep just applies it.

In the source file, reset() has to reset both players with their fade lengths and set gateOpen back to 1. isIdle must also require events.isIdle(), because an event fading out with every knob at zero still has to render. The idle path should deactivate HALF. When the host starts playing, the running event should end. Tests should pin the eventKindOutput reporting, the fade-out after knobs drop, and the reset state.